Today each filter effect always defines its LFO's parameters in a private set owned by the LFO. The instrument needs to register every filter's LFO as a part in its own block, with one shared set for all filter LFOs. That is impossible while the filter still defines that set itself.

At present GloFil_c::defineParameters obtains the filter's own set, either shared or created. It then always calls lfo.defineParameters(&lfoSet, programs), so every filter's LFO builds its own set, stored in lfoSet and owned by the LFO. If the instrument wants to treat each filter's LFO as its own part, sharing one set across all of them, the filter has no way to stand aside. The instrument cannot reach the LFO either, because lfo is private.

I'll give the filter a way to be told that its LFO is registered elsewhere, and a way to expose the LFO part so the instrument can register it. When that setting is on, defineParameters skips the LFO call and leaves lfoSet null. I prefer this to letting the filter pass a shared pointer into lfo.defineParameters, because registration and ownership then stay with the instrument's block.

One edge case is ordering. The registration call has to come before defineParameters, or the private set gets created anyway. Other code that uses lfoSet or lfoCells probably needs a look for the null case. A test should check two things. With the setting on, two filters' LFOs end up on the same set and lfoSet stays unset. With it off, the default behaviour does not change.